The editor, scroll bar and list viewer sources, and the editor tests, do not match the formatting the automatic formatter produces. Case labels share lines with their bodies, long conditions and calls run past the column limit, and trailing comments use uneven spacing. Anyone who runs the formatter before editing gets a large diff of unrelated whitespace that buries the real change. The sources should match the formatter's output exactly, so later edits stay small and reviewable. Behaviour must not change at all: the same keys must do the same things, and every existing test must still pass.

The key handling in this file is written compactly. The `Act` enum lists its members on three wrapped lines. `namedKey`, `ctrlLetter`, `blockKey` and `quickKey` put each `case` and its `return` on one line. The movement switch and the edit switch in `handleKey` do the same with `to = ...; break;` and `model_.backspace(); break;`, and so does `handleCommand`. A few lines run past the column limit: the `goalCol_ = -1` guard that lists lineUp, lineDown, pageUp and pageDown, and the `cmScrollBarChanged` condition in `HandleEvent`. The nested ternary that maps undo, cut, copy and paste onto command codes is wrapped by hand. Trailing comments sit three spaces after the code instead of two. None of this is wrong, but it is not what the formatter writes, so every formatter run rewrites these regions.

The root cause is that this code was laid out by hand. The fix is to let the formatter own the layout. I will apply its output as it is, not hand-tune a compromise. I considered fencing the dense switch tables with formatter-off markers, since the one-line cases read well as tables. But that spreads exceptions through the code and leaves the same choice open for every future table. I considered relaxing the formatter's rules so that short case labels stay on one line. That would change the style of the whole project to suit one file. A single, mechanical style is easier to keep.

This must be a whitespace-only change, so the risks lie where layout touches meaning. The grouped labels `kbCtrlPgUp`/`kbCtrlHome` and `kbCtrlPgDn`/`kbCtrlEnd` must still fall through to the same return. The `pageUp`/`pageDown` block keeps its braces and its `break`. Some cases leave with `return true`, such as insMode, indentMode, startBlock, endBlock and hideBlock. Others `break` and reach `blockMode_ = false; update(true);`. That split must survive exactly. The ternary chain must keep its order: undo, then cut, copy and paste, with `cmClear` as the fallback. Aligned on the `?` it should read more clearly than before. The comment on the swallowed second key after Ctrl+K or Ctrl+Q, and the one on the 11/17 check, only lose a space.

The same pass reaches other files. The scroll bar's one-line `GetSize` and `ScrollDraw` become full bodies. Its long `GetPos` expression and its key switches are wrapped. The list viewer's constructor initialiser list goes one member per line, and its long `SetParams` and `moveStr` calls are wrapped. In the editor tests, long case tables and initialiser rows are wrapped. One spot there needs care: the literals `"\x01" "f"` and `"d\x0A" "e\x01" "f "` are split into separate adjacent string literals on purpose. Joined, `"\x01f"` would be read as a single hex escape. When the formatter moves them onto separate lines, they must stay separate literals. Concatenation still gives the same bytes, and I will check them by eye.

Nothing else should need to change. No identifiers, signatures or headers are involved. I should still check whether other sources in the project are also out of step, so that the style stays consistent across it instead of only in these files.

For tests, there is no new behaviour to pin down. The existing editor suite covers this: movement keys, WordStar Ctrl keys, the Ctrl+K and Ctrl+Q prefixes, editing keys, clipboard keys, and the rendering of control characters. It must pass unchanged after the reformat, and that is the real check that no meaning moved. I will also run the formatter over the touched files a second time. If nothing changes, the style is settled and the next contributor will not hit the same churn.